Discs we build silently drop folders nested deeper than eight levels, and paths longer than 255 characters, from the plain ISO 9660 tree. They appear only in the Joliet tree. A reader without Joliet then misses those files with no warning. Such folders should be present in both trees.

When the write options are set up today, they turn on Joliet longer paths, Joliet UTF-16 and omitted version numbers. They do not relax the ISO 9660 limits on depth and path length. libisofs therefore leaves deep or long entries out of the ECMA-119 tree without a word, and they survive only under Joliet. The fix is to call iso_write_opts_set_allow_deep_paths and iso_write_opts_set_allow_longer_paths next to the Joliet options. Relocating deep folders Rock Ridge style would keep strict conformance, but it changes where the files sit for non-Rock-Ridge readers. Common readers accept the relaxed tree, so I prefer that. I should explain the choice in docs/disc-service.md.

The test builds a folder chain deeper than eight levels whose path is far over 255 characters. It reads the image back with xorriso's -read_fs, once as ecma119 and once as norock (Joliet), and checks that the deepest file is in both trees.